When a drawing is already loaded and the user picks a file through the DXF select command that holds no drawing (an empty file, or plain text such as survey station lines), the current drawing, its display state and the view must stay exactly as they were. The user should get a single message saying there is no drawable data in that file. Losing a loaded drawing to a wrong pick in the file dialog is costly.

As I understand the reader, it writes straight into the global store: g_dxfElementsBlock, g_dxfElementCount, the block store, the layer table, block names and the load counters. So by the time it finds that a file holds nothing drawable, the loaded drawing has probably already been emptied or overwritten. I would rather read into a separate DxfLayerData and exchange it with the globals through SwapDxfLayerData only once the result checks out. That beats snapshotting the globals and restoring them after a failure, which copies everything on every load, and it beats a separate validation pass, which reads the file twice. The swap also has to call NoteDxfElementsChanged so derived data such as the snap index stays consistent. DxfRun now records whether it reached EOF, which helps tell a whole file from a stray one. The two cases differ: an empty file gives the reader no lines at all, while a text file gives lines but no keywords. Both must end at the same check, before any question is asked.

The test loads the sample drawing (8 elements) and grabs the view. Then, for each bad file, it requires exactly one recorded message reading "no drawable data in " followed by the path. It also requires that the element count is still 8, g_dxfSourcePath is unchanged, the show item is still checked, and the grabbed image is identical to the one taken before.